The housesim program tests leave files behind in the temporary folder after they run. One is the bad house file written for the help test, and the other is the port file from the SIGTERM test. Repeated runs pile up stale files in the shared test directory. Each test should clean up what it writes.

In HelpAndABadHouseFile the test writes a malformed house file to `path`. It runs the program against that file and checks for exit code 2 and the "modes[0].active: expected true or false" error, but it never deletes the file. The SIGTERM test has the same gap with `port_file`, which the simulator probably writes its chosen port into. Both paths probably sit under the shared temp folder, so they outlive the test run. That clutters the directory and risks a later run reading a stale file.

The simplest fix is a `std::remove` at the end of each test, with `<cstdio>` included. A fixture with TearDown would be overkill for two single-file tests. One edge case is that an ASSERT failing earlier skips the cleanup. I accept that, since failures are rare and the file is overwritten next time. The same cleanup is worth doing in the other test helpers that write out or err capture files and sample pictures.